Unanchored searches whose pattern begins with a repeated byte or byte class, such as a class followed by + or *, get very slow on long lines with long runs of matching bytes and no overall match. The search should stay roughly linear in line length and return the same matches.

Today the scan loop only prefilters on the first element when it is taNormal, using FindByte, or taSet, by skipping to the next byte whose Payload entry is '*'. Otherwise it calls Match(0, p) at every start position. When t0 is taMult0 or taMult1, each failed Match at p has already walked the lazy repetition across the following run of set bytes. Retrying at p+1, p+2 and so on repeats that work, which is quadratic over a long run.

I'll make two changes. An unbounded one-or-more element (taMult1 with negative Count) must begin with a set byte, so it can use the same skip-to-member prefilter as taSet. After a failed Match at p, if t0 is a repetition with Count not above zero, I skip the rest of the run of '*' bytes, since any start inside the run was already covered by the attempt at p. The code also returns 0 outright when Count is zero. That makes later starts pointless in that case, and I need to confirm what a zero Count encodes to be sure the early exit holds. Positive counts are left alone, because a bounded repetition from p cannot reach every later start. Tests should cover a long run with no match, a match that starts just after a run, and the Count zero case.